Pressing in the phase plane while a zoomed view is shown writes the wrong point. When the axes lie far outside the drawing area, the point written into the X and Y boxes can land pixels away from where the user pressed, and it often carries more digits than the view can tell apart. Presses in the first view should behave exactly as they do now. Separately, a live change should recompute only when the span box holds a span that Calcular would accept. Today a tiny span whose hundredth underflows still counts as usable.

Today `XYgraf_MouseDown` always goes through `coordinateText`. That function takes the offset from the axis as a float from `twipsRightOfYAxis` and `twipsAboveXAxis` and converts it back with `phaseUnitsOfOffset` as a single-precision number. In the first view this is intended, and the press tests pin it: for example, the row named "single precision" expects "2.125" and "7.75". In a zoomed view, though, `phaseOriginX` and `phaseOriginY` can be huge twip offsets, because the axis lines sit far off-screen. A float offset measured from such an origin loses the low bits that decide which pixel was pressed, so the written point drifts.

I keep the first view untouched and branch on `state_.view() == PlaneView{}`. For any other view I compute the offsets in double: `X - phaseOriginX` to the right, and `phaseOriginY - Y` upward, because twips grow downward. I divide each by `phaseStep`. The alternative would be to move the whole mapping to double, but that would change the first-view results the tests hold, so I reject it. For the text, printing the full double would show noise digits. I use the new `textWithin` instead, with a tolerance of a tenth of a pixel in phase units, `0.1 * kTwipsPerPixel / phaseStep`. That tolerance is what lets the written point round-trip to within the press. It needs the twips header for `kTwipsPerPixel`, and it requires a positive tolerance, so `phaseStep` is probably always positive, but I should confirm that. Shift snapping stays at under 80 twips from the axis, now compared in double. When the axis is far off-screen, snapping simply never fires, which is correct.

The span check in `recomputeAsCalcular` currently treats any span above 0 as held. Calcular now rejects spans whose hundredth underflows to zero or to a subnormal, because such a dt would stand still and no file could hold it. If the live path kept using `> 0`, it would disagree with Calcular. So it should ask `Model::isUsableSpan`, and then write back the span in force just as Calcular does. The comment changes from "span > 0" to "usable span".

The tests should give `pressInThePhasePlane` a view column. The existing rows keep their expected texts under `PlaneView{}`, and new rows use zoomed views whose axes lie off-screen. Those rows should check that the digits are the fewest that stay within the tenth-pixel tolerance and that snapping still works near a visible axis. `timeSpan` needs rows for underflowing and subnormal hundredths that keep the old span, plus a row for the smallest usable span.